Compressing from lent rows still needs the whole output stream in one caller-supplied buffer, sized by the compression bound. The source no longer has to be held whole, but the stream does. Writing a large image straight to a seekable file is therefore impossible without reserving that much memory. Callers want the stream delivered piece by piece, with each piece tagged with its position, so they can write it out as it is produced.

Today vexlor_compress_lent takes out, capacity and out_size and fills a single buffer. The command-line tool's memCompress allocates vexlor_compress_bound bytes via allocateLarge and writes them afterwards. The container layout puts the header and directory before the tile records, and the directory can only be finished once every record is placed. So a caller cannot simply stream bytes forward in order. I will add a second entry point that takes a write callback receiving (user, offset, bytes, length). Records come in order at rising offsets after the directory, and the header plus directory come last, at offset 0. That suits a file the caller can seek in. A device or pipe still has to go through memory. Rather than a growable-buffer interface, I am using positional writes, because they keep memory flat. The callback may run on worker threads, though never two calls at once. A nonzero return maps to VEXLOR_ERROR_CANCELLED, as fill already does.

Internally, compressLent gains a write parameter and calls a new compressLentRows overload with a WriteStream sink. The old path passes nullptr. The new path has to reject a null out_size, fill or write. The tool switches to the new path when its output file isn't direct. A test should check, for one and two threads, that reassembling the pieces gives exactly the bytes vexlor_compress produces and that the size matches. It should also check that a nonzero write return cancels the call and reports no size.